Converting a binary value to a string decodes its bytes as UTF-8 and puts U+FFFD in place of malformed input. Today it emits one U+FFFD for every byte of a truncated or broken multi-byte sequence. So E2 82 followed by "A" becomes two replacement characters and then "A". Other parts of the project decode lossy UTF-8 with one U+FFFD per maximal ill-formed subsequence, the usual convention. Binary-to-string conversion should follow that same rule so the same bytes always give the same text.

In to_string_value, the binary branch walks the raw bytes and calls a file-local valid_utf8_width. That returns the width of a complete, well-formed sequence or 0, and a 0 produces one U+FFFD while advancing a single byte. A lead byte that starts a valid prefix but is cut short, for example by an ASCII byte or by the end of the input (the `pos + need >= bytes.size()` check), therefore gives one replacement for the lead byte. Each continuation byte that follows then becomes its own replacement, because it is not a valid lead. A lossy decoder already exists as decode_utf8_lossy, declared next to the JSON writer. The two disagree, and the width check is written twice in the project.

Rather than patch the loop here, I'll move the UTF-8 helpers into the shared text helpers. A single prefix scanner reports how many bytes form the longest valid start of a sequence and whether that start is complete. Both valid_utf8_width and decode_utf8_lossy will be built on it, and this branch will simply return decode_utf8_lossy(raw). The local valid_utf8_width goes away. Any remaining callers in this file then resolve to the shared one, so I need to check that the text header is included here. The duplicated words_of helpers in the other files fold into white_space_words in the same move.

Edge cases the prefix scanner must get right: an invalid lead byte (C0, C1, F5 and above, or a bare continuation byte) consumes exactly one byte. The narrowed second-byte ranges for E0, ED, F0 and F4 stop the prefix at the first byte. Truncation at the end of the input yields one U+FFFD, not one per byte. Tests should cover these cases. E2 82 41 should give U+FFFD then "A". F0 9F 98 at the end should give a single U+FFFD. ED A0 80 should give three U+FFFD. Valid multi-byte text should pass through unchanged.